The bench covers removing a row only through the row in the middle of the program, and it accepts the result without checking which row went. Removing the first row, which renumbers every row below it, is never driven through the editor. Neither is removing the last row that still offers a delete button, including at the bound, where the last full row offers none. Both are the cases most likely to go wrong or be slow. The bench should remove the first, a middle and the last removable row, and confirm that the clicked row is the one gone.

Today the "RowRemoval" edit clicks the delete button of `middleRow(editor, rows)`, which is row `rows / 2`. Its check only asks for `rows` sets in the scene, an empty last row, a full row before it, and code that changed and still compiles. That accepts a click that removed any row, not necessarily the clicked one. It also never exercises row 0. Removing row 0 shifts every other row up and gives each a new number, so both the code view and the scene's repositioning are worked hardest there. The work elsewhere to rewrite only the changed digits and to empty the scene index when most rows move is aimed at exactly that case, so the bench must drive it.

Rather than copy the edit entry three times, I'll make a small factory, `rowRemoval`, that takes a name and a function picking the row from the editor and the row count. The middle, first and last cases then differ only in that picker. The action and the check are separate lambdas, and the check has to know which row was clicked. So the action stores the picked row's `snapshotText()` before clicking, in a `std::make_shared<QString>` that both lambdas capture. A shared pointer keeps this working however the edit list copies its entries. The check then also requires that `after.rows` no longer contains that text. That is only meaningful because every row of the bench program differs from the others, which I'm relying on and will note in a comment. The failure message becomes "the click did not remove the row from the code".

The last removable row needs care. Normally the scene holds the full rows plus one empty row, so the last full row is `setsCount() - 2`, i.e. `rows - 1`. At the bound the last row is full and offers no delete button, so the row to click is the one before it. `qMin(rows - 1, editor.scene()->setsCount() - 2)` covers both situations, and I'll put it in a named helper, `lastRemovableRow`, with a comment saying why. The existing count and empty-last-row conditions already describe the bound correctly, since there the removal leaves room for an empty row. So the same check serves all three pickers.

The bench should then show, for the first, a middle and the last removable row, that exactly the clicked row's text disappears from the shown rows. It should also show that one full row fewer remains, followed by the empty row, and that the code changed and compiles. Running at the bound as well as below it pins down the case where no empty row existed before the click.